The playback end-to-end tests reach straight into the main window's public widget members (the status label, the station-name label, the grid, the play and step buttons). They also read play state from the session as bare integers: 0 for an idle request, 1 for "is playing". The window is being tightened so its widgets are no longer public and its own play and list state is kept by the window with named values, so these tests stop compiling.

The tests should drive and inspect the window the way the other window tests now do, and check the same behaviour as before. When a test fails, its message should be readable, with request and player state in words rather than bare numbers.

Today `Status()` returns `form->Label2->text()`, `DoubleClickStation` takes its grid from `form->DBGridEh1`, and the flows click `form->RzShapeButton1`, `RzShapeButton3` and `RzShapeButton4` and read `form->Label4`. The stop check waits for `session.PlayRequestState.load() == 0` together with `wmppsStopped`. The dropped-stream test ends with `session.IsPlaying.load()` equal to 1. `Describe()` joins `std::to_string` of the player state and of the request state into "player state N … request N". Every one of these relies on the window exposing its widgets as members and on play state being a plain number kept in the session.

Both of those are going away. The window's header now offers a read and write view of the state it keeps for itself: the list shown, the play mode and whether it plays. The sibling play-control and search tests already find widgets by object name and type, and compare against named values such as `ListKind::StationList` and `PlayRequest::Play`. If the request state becomes an enum, comparing it to 0 or passing it to `std::to_string` probably no longer compiles or reads well. And `IsPlaying` no longer belongs to the session.

One option is to add an accessor on the window for each widget these tests touch. That would keep every widget in the window's public interface, which is exactly what is being removed. I'd rather use the shared test helper `test::Child`, which looks a child up by its object name ("Label2", "Label4", "DBGridEh1", "RzShapeButton1" and so on) and its type. That is how the neighbouring tests already work, and the names are the ones the window gives its parts anyway. I'll add a `using test::Child;` alongside the existing `using` lines. The expected types must match what the window really creates: `QLabel` for the labels, `QTableView` for the grid and `QToolButton` for the shape buttons. A wrong name or type should fail the test at once rather than hand back a null that crashes later. I'll check that the helper behaves this way.

For the idle wait I'll compare against the named idle request value instead of 0, and keep the `wmppsStopped` half as it is. For the dropped stream, "is playing" now lives on the window, so I'll assert `form->state().IsPlaying` is true.

For `Describe()` I'll include the shared status-text header and use its trace text for the request and player state together. That way a failure message names the states instead of printing integers, and it matches what the application itself logs. The status, the URL after " at " and the connection count stay in the message. I'll check that `TraceText` takes the request and the player state in that order.

The test behaviour itself must not move. The status sequence still starts with the connecting text, the player still loads the first station's URL unmuted, the name label still reads 中国之声 and then 经济之声 after the step buttons, and the stop status still reads "已停止 ". Stopping still ends with an idle request and a stopped player, resuming still opens a new connection (`Connections()` grows past `before`), and a dropped stream still reconnects and plays again. These assertions keep pinning down exactly that. They now only go through the window's named children and its own state rather than through its members and the session's integers.